When a data set is filtered, or its current row moves, while a DataTree over it is hidden, the tree should come up right once it is shown. It should list only the filtered rows, with each parent's children in Turkish collation order, and the row made current while hidden should be the selected node with its ancestors expanded. This has to keep holding when the filter changes again during a later hide. The find page filters large customer sets on every keystroke, and a hidden tree should not do that work for rows nobody sees.

Right now DataTree::showCurrentRow runs on every move of the data set. It takes the model index for the row and updates the selection, and the model rebuilds its tree on each reset of the rows. With the find page filtering 100,000 customers per keystroke, that is wasted work whenever the tree is not on screen. I plan two deferrals. In the model, the tree gets shaped lazily: ensureBuilt runs when tree() or an index is first asked for, not on reset. It builds from a DataSetTree::Index prepared once per load, holding keys, parent rows and Turkish ranks, so a filtered tree needs no hashing or collation. In the widget, showCurrentRow on a hidden tree only sets m_showCurrentOnShow. Then showEvent syncs to the data set's recordIndex, or to -1 if the set is inactive.

Deferring and catching up is better than eagerly keeping a hidden tree in sync. The data set already knows its current row, so nothing is lost if I read it again when the tree is shown. The lazy build needs the index to stay tied to the load it came from. setSql resets m_lastLoad, and the model compares m_indexLoad so a new load throws away a stale index. Ranks taken from the full load must still order a filtered subset the same way the collator would. One thing worth checking is whether the selection model and expansion state stay valid after a model reset that happens before the first show.

The test should filter and locate a row before the first show, then check several things: one top-level İzmir with 30 children, children in collator order (with "Kınık" right before "Kiraz"), the located "Karşıyaka" current, and İzmir expanded. It should then hide the tree, refilter to İstanbul, and show again. The tree should follow the new rows, 39 children under İstanbul, and currentDataSetRow should match recordIndex.